Today sluicectl can open, close and list port mappings, but nothing holds a mapping only for as long as a process runs. Someone running a service under systemd wants one command that opens the ports, keeps them open while it runs, and removes them when the unit is stopped. It should report each opening the way open does, exit 0 after a clean stop, and exit 1 if the router refuses a port. After a refusal it should remove anything it had already opened and name the computer that already holds the port.

The open subcommand keeps its own request parsing in an anonymous namespace: the OpenRequest struct, LanPortOf, ReadRequest, and the option list in Options(). Its comment already says "What open and keep are asked for, checked", so a keep command was planned to share that parsing. Rather than copy it, I move it into a shared open_request header. Open then calls ReadOpenRequest and OpenOptions. ReadOpenRequest takes an extra argument, which open passes as 0. I expect it to be the lowest lease allowed, so keep can reject a lease that the router would expire while the command still holds the ports. The dispatch tests back this: `keep 8000/tcp --lease 100` is a usage error. Keep also rejects `--json`, since it runs for a long time and has no single result to print. A bare `keep` shows the "usage: sluicectl keep PORTS..." line.

Keep needs a MakeKeepCommand factory, added to the command list between list and test so that help shows it. Its main loop opens each mapping and prints the same "opened ..." line as open. Then it waits for SIGTERM and deletes what it opened before returning 0. Edge cases: if one open is refused partway through, the mappings already made must be deleted before it exits 1. The refusal message must include the owner, as in "8200/TCP, LAN=10.77.0.9". A mapping that another host holds must stay in place. I also need to check how renewal works when a lease is set. Probably the mappings are refreshed before they run out, which is why short leases are rejected.

The lab tests should pin down the whole lifecycle from a shell. They start keep in the background and poll `upnpc -l` until the UDP mapping shows up. They check that both entries carry the default Sluice comments, send SIGTERM, and confirm status 0, the printed opened line with "lease 120 s", and an empty router list for the client. A second test sets up a conflicting mapping from 10.77.0.9. It then checks that keep exits 1, names that address in stderr, leaves 8100 unmapped, and leaves the other host's 8200 mapping alone.